Ending a guarded run currently takes two separate calls that every caller has to pair correctly: keep the outputs, and roll back if that fails. The keep-or-roll-back decision should live in one place. That way no caller can keep without a rollback path or roll back twice. The run's exit statuses should also be defined once instead of in each file.

Right now the guard file exports keep_run and roll_back_run. sort_run chains them itself: it calls keep_run when ok and then roll_back_run when ok is false. Any other caller, present or future, has to repeat that dance. Getting it wrong leaves a half-kept run, with the report renamed but the journal kept, or no rollback at all. I want a single entry point, end_run(guard, went_well, signal, con), which keeps when went_well and keep_run succeeds, and otherwise rolls back and returns whether the run was kept. keep_run and roll_back_run then go into an anonymous namespace so nothing outside can call them piecemeal.

status_ok and status_failed are duplicated as file-local constants in this file and the sort file. I'm moving them into the header as inline constexpr. sort_run then becomes ok = end_run(guard, ok, signal, con). A test should cover three cases. A failed run must roll back and report the signal or "nothing kept". A successful run must be kept. A keep step that fails must still roll back.